When the program runs in another language, "&Help" still opens the English compiled help or the English HTML manual, even when a manual in the user's language ships with it. Help should open the manual in the user's language where one is installed, and fall back to today's choice otherwise.

Today the main form builds its HelpTarget from only the program directory, with the default 2000 ms limit and xdg-mime as the query program. So chooseHelpFile and helpViewerMatters only ever weigh Velloran.chm against manual/index.html, and nothing about the interface language reaches them. The translations code knows the language it picked, but installTranslations only returns it at startup. It does not keep it for later use. I'll have that code remember the language it installed and expose it through a getter that returns "" when the texts stay as written. The form passes that value to HelpTarget, which keeps the timeout and query program as they are. This avoids looking at QLocale again in the form, which could disagree with the translation that was actually loaded.

The language only decides which file opens. A translated manual must win without running xdg-mime at all. So helpViewerMatters has to return false whenever manual/<language>/index.html exists. The language string becomes part of a path, so I accept only plain names made of letters, '_' and '-'. An empty or English language falls back to the current behaviour. Tests should check four cases: the translated manual is chosen when it is present; it is ignored when missing or when the name is odd; with a translated manual present, helpViewerMatters is false; and the result is unchanged for "".